When the error log's location is blocked, error reports are silently lost. This happens when a folder has the log's name, or when the file there cannot be written to. In that case the record should go to a second log location instead.

Today ErrorLog::writeReport opens m_path for appending, and if that open fails it just returns. So a folder called ErrorLog.txt, or a file the user may not write, means every report disappears. The comment "a log that cannot be written is simply not written" describes that silence. The repeat check reads the last line and returns early, and a log at or past kSizeLimit goes through handleTooLarge. Both of those only ever touch m_path. handleTooLarge also returns a bool that nobody uses.

I'll pull the body out into a helper that takes a path and returns false only when the append-open fails. A suppressed repeat or a too-large log still counts as handled. writeReport tries the main path first, then the optional fallback. Before writing to the fallback it creates the fallback's parent folders, since that folder may not exist yet. An empty fallback keeps the current silent behaviour, so the existing missing-folder test still holds. handleTooLarge needs the path it was handed so that it opens and removes the right file. Held reports go back through writeReport and pick up the same fallback logic. The test puts a folder named ErrorLog.txt in the log's place and logs the same message twice. It checks that the other log gets the header and exactly one record, and that the folder is still a folder afterwards.